The search flow is growing to cover search modes, history and worker-thread notices. Its window interface is gaining a way to post messages, and a search now also arms a history timer once results are on show. The existing search flow tests must keep compiling and keep checking what they actually mean to check.

SearchHost is gaining a pure virtual PostMessage(int, intptr_t, intptr_t), which workers call to reach the window. RecordingHost in this test file overrides only the command and timer calls, so it stops compiling. It needs an empty PostMessage override. The tests here don't look at counts or index notices, so recording them would be noise.

The second problem is the incremental-search test with conjudelay 0. It expects host_.armed to be empty after Search(u"go"), meaning no inflection timer gets armed. A search that finds something now also sets kHistoryTimer, so the map may not be empty even though the behaviour under test still holds. I'll narrow the check to the count of ids::kInflectionSearchTimer being zero. That pins the intended point, no inflection search when the delay is zero, without tying the test to the history timer. The new search-modes tests use the same per-id check.